On a first run the program picks the deleted-files folder as letters_save inside the user's home folder on every system. On Windows it should instead default to c:\letters_save, so the first-run default matches what Windows users expect from the program there.

Today DefaultMoveDir builds the default by taking PathRules::Host().withSeparator on the platform's home folder and appending "letters_save". That is right on POSIX, but it makes no exception for Windows, where the default should be the fixed c:\letters_save. PathRules already holds the per-system knowledge: separators, rootText for drives, and a windows_ flag. So I am adding the default folder choice there as a method that takes the home folder, and making DefaultMoveDir a thin call to it. The alternative, an #ifdef inside DefaultMoveDir, would split system rules across files and could not be tested against the Windows rules from a POSIX host.

PathRules tests should pin down c:\letters_save for the Windows rules regardless of home, /home/op/letters_save for POSIX, and /letters_save when home is "/", so no doubled separator appears. The SettingsFile default test has a literal POSIX path that would break on a Windows host. I am making it compare against the host rules instead. The RecipientList tests also hard-code "/mail", so I am building those paths from the host separator too.